A 108-megapixel phone photo shows as missing, as if the file weren't there. The picture will only ever be drawn much smaller, so Qt's memory limit should not reject it. Such photos should appear whenever they can be decoded at the size they are shown. Only broken pictures, or huge ones that can't be shrunk enough, should still fail.

Today loadPicture reads JPEG and GIF through Qt's image readers with Qt's allocation limit in force. The header promises that a huge or broken picture fails like a missing one. It also promises that a picture at least twice the size of its place in the box (pictureArea) is decoded at that smaller size, and that JPEG decodes straight at a fraction. Even so, a very large photo is probably still turned away. The likely cause is that the limit is weighed against the full pixel count rather than against the reduced size actually decoded. I want the limit to apply to what lands in memory. Raising or dropping the limit would let genuinely oversized decodes through, so that is the wrong fix.

The header comment has to change with the behaviour. It should say a huge picture fails only when it can't be decoded at the size shown, and name the 108-megapixel case as the reason for decoding JPEG straight at a fraction. With no shownPixels, or a box too big to shrink into, such a photo should still fail. Building a real 108-megapixel test file would be slow and huge, so a helper that writes a plain grey baseline JPEG of any size in a few hundred kilobytes makes the test cheap. The test should load one at that size into a small box and expect an image of the reduced size. Loaded with no box, it should come back empty.